A serial device can reject a new baud rate and then also refuse to go back to its old settings. The monitor needs a test for this case, so the test fake backend must be able to act this way on request.

The fake backend can already refuse an open, reject one baud rate while open, deliver bytes, and fail for good. When a rate is rejected, the control probably restores the previous settings, and the fake always accepts that restore. So the program keeps running on the old rate, and the path where the device is lost is never tested. I am adding a switch, refuseRestore(), and a member m_restoreRefused. Once the switch is on, a device that has just rejected settings also fails on the restore and counts as failed for good. The header comment says the real SerialPortBackend reports it that way. The settings code in the fake's source file still needs to read this flag; I should check how it applies settings there. Calling the existing fail() from the test is not enough. The failure has to happen inside the restore itself, and the test cannot reach in between the rejection and the restore.

The test should pin down the following. There is one notice naming "115200,n,8,1". deviceLost is emitted exactly once. Both the control and the backend end up closed. The status label reads "No Connecting....." in red. Its tooltip says the settings cannot be set back to "9600,n,8,1". The form does not end. Choosing the port again reopens it on the 9600 settings the control kept.